The shift assignment dialog checks its period inside the form, so none of those checks can be tested without the UI. The period order, the one-year limit and the employee start date should be checked in the row-building code, and pinned by unit tests.

This header already declares the row building of the shift assignment dialog, kept apart from the form. The period checks probably still sit in the dialog. I want one free function, checkAssignmentPeriod, that takes the first and last day and the selected employees and throws RetExcept. It runs the checks in a fixed order. First after last gives 4610. Last after first.addYears(1) gives 4613. Then, if any employee's StartedDay lies after first at 00:00:00, it gives 4618. This needs core/employee.h in the header. In the implementation I compare StartedDay against the start of the first day with tmDiffSecs. The dialog then probably needs to call the function instead of its own code, and that still needs a look.

The bounds matter, so the tests should pin them. The same day passes, and so does exactly one year. One year and a day fails with 4613. A start on the first day at midnight passes, and a start one day later fails. One late employee among others stops the whole run, so the test mixes an on-time employee with a late one.